Once the user has created local API keys, the desktop application's own screens can no longer reach the gateway it just started. Every request they send without a bearer token gets 401, and the application has no key of its own to present. The application should always be able to use the gateway it started, whatever keys the user has made. The user should not have to create a key for it, and nothing should be stored on disk. An open gateway (one with no keys) should behave exactly as it does now, and other processes should gain no new way in.

Today `ServerController::start()` builds a gateway config from the settings and the local key records, then starts a server on the loopback or LAN interface. The `AuthMiddleware` it ends up with knows only the records and whether it listens on loopback. With no records the gateway is open to this machine. With records, a request has to carry a bearer token that matches an enabled record. The application itself holds no such token. The user's tokens are theirs, so a request from the app's own screens is refused as soon as one key exists.

I'll give each controller a random token, made once in its constructor with `core::APIKeyRecord::generate({}).token` and held in a const member. It is exposed through `applicationToken()` so the UI can send it. At each start I put its hash into the config as `applicationTokenHash`, and the middleware accepts it like an enabled key that has no record behind it.

The code suggests two other routes. The first is to write a hidden record into the keys file, but that has problems. It would persist the token's hash. It would appear in the user's key list. It would count as an enabled key when `start()` decides whether the LAN is allowed, and it would turn an open gateway into a closed one. The second route is a fixed built-in token, which any other process could learn as well. A per-launch, in-memory token avoids both problems.

Several edge cases need care. An empty application hash has to mean "none", so an empty bearer must not match it. With only revoked records the app token is still accepted. With no records the gateway stays open on the same terms as before, and the Origin and Host guards still apply to requests that carry the app token. A user record that matches is still preferred. The app's own requests are accounted to no key record, so usage stays with the user's keys. The `AuthMiddleware` constructor gains a defaulted third argument so existing callers keep compiling, and the header comments need updating. I still need to check how `Routes::build` passes the new config field through to the middleware.

In the controller test I want to check several things. Two controllers built side by side have different tokens, the first one non-empty, and it does not equal the user key. Once the server is running and a user key exists, a GET to `/v1/models` returns 200 with the app token and with the user's token. It returns 401 with no token and with the other controller's token, which shows the token belongs to one controller and is not a constant. After the server ends, I walk the data folder recursively and check that no file contains the token or its hash. For this I need a small `getStatus` helper that opens a loopback socket, sends a GET with an optional bearer header, reads until close, and parses the three-digit status after "HTTP/1.1 ". It returns 0 when there is no answer. The test also needs the filesystem, iterator and string headers, plus `APIKeyRecord` for `hash`.

The middleware gets its own table of cases covering the points above. These include the empty-bearer case with no application hash, and a check that an allowed app request carries no key.